The controller-emulation driver's C++ sources mix two styles: some code uses newer forms (constexpr constants, auto-deduced locals, nullptr), and other code uses the plain kernel-driver idiom of const constants, spelled-out Windows pointer types and NULL. Every reader has to switch between the two, and a declaration like `auto out` hides what type a buffer or descriptor pointer actually has. The whole driver should read in one consistent kernel-style idiom, with every pointer's type visible where it is declared. The driver must behave exactly as it does now.

Right now the descriptor and URB handling code declares its constants with constexpr: kIdProductOffset, kConfigHeaderLength and kValidationPoolTag. Several locals are auto, such as the output buffer in AnswerDeviceDescriptor, the configuration pointer and each endpoint in XboxControllerPrepareConfiguration, and the URB in HandleXusbPdoURB. Null checks and null arguments use nullptr throughout. The same pattern appears in the bus-interface code, the endpoint transfer code and the staged-response helpers. The rest of the driver, and the WDK headers it builds against, use PUCHAR, PURB, NULL and plain const, so the code reads unevenly.

I'll express the same meaning in the kernel idiom. Each constexpr ULONG becomes const ULONG. A namespace-scope const integral initialised with a literal is still a constant expression with internal linkage, so the offsets and the pool tag work as before. Each auto becomes the exact type the cast already names: PUCHAR for static_cast<UCHAR*>, PUSB_CONFIGURATION_DESCRIPTOR, PUSB_ENDPOINT_DESCRIPTOR and PURB. That way no conversion is introduced. The casts themselves stay; the goal is to make the type visible, not to change how it is reached. Each nullptr becomes NULL, in comparisons, in assignments to out-parameters like *Buffer, and as the null argument to MmMapLockedPagesSpecifyCache and IoSetCancelRoutine.

I could go further and drop the C++ casts, or rewrite the `enum : ULONG` slot indices in the transfer code. I won't. The casts carry real meaning: the const_cast on XboxConfigDescriptor documents that the USBD library takes writable pointers but never writes through them. Changing them would be a separate decision. This pass is only about the spellings that differ from the house idiom.

A few spots need care. In XboxControllerSelectConfig the conditional picks between configuration->Interface and NULL. With NULL as an integer null constant, the result still takes the pointer type, so the following comparison against NULL is unchanged. The offending-offset conditional compares a PUCHAR against NULL and keeps its 0 fallback. In XboxControllerPrepareConfiguration the endpoint declaration gets longer with its full type, so it needs rewrapping. The MmMapLockedPagesSpecifyCache call also reflows, with the same arguments in the same order. Each explicit type must match what auto deduced. For example, PUCHAR is UCHAR*, so the store of the product id into out[kIdProductOffset] writes the same byte.

The other files get the same conversion so the driver is uniform. In the bus-interface file the anonymous namespace also moves so that it covers the USB bus interface routines. Its comment says those routines are reached only through the queried interface. That move is about linkage, not style, so I should check that nothing outside that file names those routines. The cancel-routine rework in the endpoint file is a separate behavioural change and needs its own review; this style pass should not be judged by it.

Since behaviour must not change, the test is that the driver builds cleanly, with no new warnings at the level the project uses, and that the existing descriptor and URB tests pass unchanged. Those include the device descriptor with the product id patched in, the 9-byte configuration header, configuration validation with its offending offset, and select-configuration with and without a descriptor. A search across the driver for remaining nullptr, auto and constexpr confirms the conversion is complete.